Closing a new, unsaved document whose user answers "Yes" to the save question and then cancels the Save As dialog loses the text, because the window closes anyway. A save that did not happen, whether cancelled or failed, should keep the window open with its text.

Today frmDocument::queryClose handles Yes by calling FileSave or saveDocumentAsCommand, ignores the result, and returns true, so closeEvent lets the window go even when nothing was written. I will return the save's own result instead, so a cancelled dialog or a failed write makes queryClose return false. Closing other windows needs the same care. If frmMain::closeOtherWindows closes windows one at a time, a Cancel on a later document leaves the earlier ones already closed. So I will ask every document its question first and close nothing if any of them cancels. When all have answered, I close the documents through closeAnswered, which tells closeEvent to skip the question so the user is not asked twice. The header comment on closeOtherWindows needs updating to match.

In the test, the case "Yes on a new page, save-as cancelled" now expects the window to stay open with the file still "old". I will also check that a dirty window left alive still holds "changed" in txtText, so the user's text is proven to survive.